When a delimited text import reads a field by number and that field is qualified (quoted), a field delimiter that really belongs inside the quotes is lost if it is the value's last character. For example, a quoted value ending in a comma comes in without the comma. Qualified fields should keep their full text. The trailing delimiter should still be dropped only for unqualified fields, where it is just the separator picked up at the field's end.

In GetSourceValue, once result holds the field's text, a final check pops the last character if it equals FieldDelimiterCustom(). That check runs the same way for every path that reaches it: fixed positions, numbered fields from fields_, and the rest. Stripping makes sense when a field's end boundary takes the delimiter along. For a qualified field, though, FieldText returns the text between the qualifiers, so a delimiter at the end of that text is real content, and stripping it corrupts the value. The existing handling of a qualified empty field through f.Quoted already shows that the code tells quoted and unquoted fields apart.

I plan to keep a local quoted flag that starts false and is set from f.Quoted only on the numbered-field path. The final pop then skips when quoted is true. Fixed-width and other paths keep their current behaviour. I'm leaving the pop itself in place because unqualified fields still seem to need it. The empty-result early return is not affected. Tests should cover four cases: a quoted field ending in the delimiter keeps it, an unquoted field still loses a trailing delimiter, a quoted empty field still yields ImportEmptyText, and a fixed-width column is unchanged.